Two directory-tree tests that watch for changes on disk both use /var/tmp directly, and a TreeSize test makes its temp folder there too. When they run at the same time, each tree sees the others' folders appear and disappear. That causes spurious rebuilds and flaky results. Each watching test should watch a quiet place of its own.

ChangesOnDiskWaitWhileANameIsEdited creates its TempDir directly under /var/tmp/, and the tree watches every folder on the way there. FolderChangesOnDiskRebuildOnce in the other tree test does the same. So a temp dir made or removed by one test shows up as a change in the other's watched /var/tmp and triggers an extra rebuild. I give this test its own parent, /var/tmp/tobrin-watch-edit, created with ::mkdir (hence sys/stat.h), and put the TempDir inside it. The other tree test gets /var/tmp/tobrin-watch-tree. The TreeSize unreadable-folder test moves to /tmp/, so it does not stir /var/tmp either.

One edge case is that the parent is created fresh and holds nothing. The first folder to appear in an empty folder might itself count as a change. So I also create a permanent "keep" subfolder, and the parent then always holds a folder. mkdir failing with EEXIST on later runs is fine, so I ignore the return value. The test should still check that an on-disk change is held back while a name is being edited.